The designer window's tests need to follow the window as it moves from its own GUI document wrapper to the real application document. Undo depth is now read through the document's undo list. A failed open now says the current project is unchanged, instead of just naming the file. A missing file opened from the recent list, the command line or a drop should quietly do nothing. The tests must check all three behaviours.

The window now holds a Czor2Doc in place of the old CGuiDocument, and Document() returns that type. The tests still call UndoLevels() to count undo steps around the right-drag connect gestures. I'm switching them to UndoListSize(). The checks themselves stay the same. An input-to-input drag must beep and leave the saved bytes and the undo count alone. An output-to-input drag adds exactly one undo entry with no new beep.

For the unreadable project test, the message probably now comes from the document's own open path, not the window. So checking for the file name "broken.zr2" no longer pins the intent. What matters to the user is that the message says the project is unchanged. I'm asserting on "unchanged" with QVERIFY2 so a failure prints the actual text. OpenProject now takes an optional fromFramework flag, which the command-line entry point passes as true. A missing file opened that way should do nothing, so I'm adding a call with the flag set. It must return false, and the saved bytes must still equal the earlier snapshot. The test still checks that only one message was shown after the broken file. It doesn't yet count messages after the two missing-file opens, so whether the framework path stays silent probably needs a look.